The FIAS link has two separate enums for its code page. One is nested in the Fias settings, and the codec has its own TFiasEncoding. Each comes with its own ParseFiasEncoding and FiasEncodingName. The service is about to build the FIAS link from the loaded settings, so the setting has to reach the codec without a conversion between the two types. I want one encoding type and one pair of parse and name functions, and the settings should read straight into it.

Right now the settings header declares TFiasOption::TEncoding with a ParseFiasEncoding that trims and compares using strcasecmp. The codec header declares TFiasEncoding with a second ParseFiasEncoding that compares letters case-insensitively through a SameLetters helper. The two FiasEncodingName functions exist as overloads because their argument types differ, but the two ParseFiasEncoding functions take the same std::string_view and differ only in their return types. TServiceApplication now holds a TFiasOption and passes it to TFiasService, which works with the codec's TFiasEncoding. Keeping both enums would mean a mapping function that has to stay in step with two lists. I'll make the settings header the single owner, since the encoding is a setting of the link. The enum moves out of the class as TFiasEncoding, and the codec header includes the settings header for it. The codec's duplicate parse and name functions and SameLetters go away. I keep the codec's doc comments on the surviving declarations.

Edge cases: the surviving parse no longer trims its argument, so whitespace around the value now gives nothing. I still need to check whether ReadString in Load already trims, so that " GBK " in Option.ini keeps working. Any unknown text still falls back to UTF-8 through value_or. Callers that name TFiasOption::TEncoding, mainly the option tests, switch to TFiasEncoding. The tests should pin down the UTF-8 default, GBK read from the section, an unusable value giving UTF-8, and that parsing ignores letter case.